In the week view, clicks, drags and tooltips do not line up with the markers once the view is scaled. Markers are drawn at a fixed size in pixels, but clicks are converted to canvas coordinates before they are tested. On a view larger or smaller than the canvas, a click on a marker's edge can miss it, and a click beside it can hit it. The clickable area of each marker should be exactly the pixels its picture covers, at any window size, and tooltips should follow the same rule.

At present every mouse signal (`pressed`, `moved`, `released`) and the tooltip callback receive a point already passed through `toLogical`, which scales the widget position onto the canvas. Whatever tests hits downstream therefore works in canvas units. `markerRect` also converts a marker's canvas point to widget space and builds its rectangle from `WeekPainter::MarkerPoint`, `MarkerWidth` and `MarkerHeight`. These are pixel sizes, so the drawn rectangle and the canvas-space hit test disagree whenever the widget's scale is not 1:1. The model's hit functions now take a point in pixels of the area plus a `WeekProjection` for that area. So the view should pass raw widget pixels through and let the receiver test in that space.

I am replacing the static `WeekPainter::toArea`/`toLogical` helpers with `projection().toArea`/`toLogical`, so the painter, the view and the model share one mapping. For `markerRect` I place the marker with `pixelOf`, which rounds to the whole pixel the marker is drawn on. I size the box from `WeekViewModel::HitHalfWidth`/`HitHalfHeight`, at twice each plus one, so the repaint rectangle is the hit box itself. The hit box and the picture then cannot drift apart. I keep the rounding identical to the model's, because a marker sitting half a pixel off would otherwise flicker at its edge.

Everything connected to these signals and to `toolTipAt` now receives widget pixels, so those receivers need a look. Hit queries should pass the view's projection. Drag placement probably still wants canvas coordinates and should go through `toLogical` before `dragTarget`. A test should use a scaled area and check three things: the pixels on a marker's rim hit it, the pixel just outside misses it, and `markerRect` matches that box.